The start-menu end-state tests let an action script set a checkbox's value directly, as if the program had changed it, next to the real user actions. That does not match how the page is used. The tests should script only what a user can do: clicking a box, Select all and Deselect all.

Today `Page::Act` reads each word of the action string. "all" clicks `Label9` and "none" clicks `Label10`. A word containing '=' is split at the sign and passed to `Box(name).SetValue(...)` as a change made by the program. Any other word clicks that box. Only one row of the `EndStates` table uses that form: starting from "Documents", the action "MyDocuments=1" is expected to end with "MyDocuments". I want the actions to describe user input only, so I am dropping the '=' branch and that row, and rewording the comment above `Act` to match.

Once the branch is gone, a word with '=' falls through to `Box(w).Click()`. The lookup would then be on a name like "MyDocuments=1", which probably fails or misbehaves. So I need to check that no remaining action column contains '='. The initial-state and expected columns can keep the `Name=value` form, such as "MyDocuments=2". That form is handled elsewhere (by `Parse` or the setup), not by `Act`. The remaining rows should still pass unchanged. They keep pinning down that clicks, "all" and "none" produce the listed end states and counts.